The wholesale invoice's content (parties, lines, totals and their labels) can only be had as a finished page-flow document. A preview or any other consumer that wants to print the same labels and figures without laying out a PDF has no way to get them, so it risks drifting from the printed invoice.

Today wholesaleInvoiceDocument computes wholesaleInvoiceTotals, fills a TaxInvoicePage field by field (bank account, withPageMarks, interstate and the rest) and then wraps it in taxInvoiceFlow inside a Document. The filled page never escapes that function. Other code could walk the Document's nodes to recover the text, but that couples it to layout details. The cleaner cut is the page itself. The tax invoice code is also exposing its label and row builders, such as sellerDetailRows, receiverDetailRows, taxInvoiceLinesHeader and taxInvoiceClassRows, and taxInvoiceClassRows takes that page.

So I'll split the function. The new function returns the filled TaxInvoicePage. wholesaleInvoiceDocument then only adds taxInvoiceFlow of that page, so the PDF it builds stays the same. withPageMarks defaults to false in the declaration, as it only matters for pagination. This header must now include the tax invoice page header. A test should check that the page carries the invoice's fields through, including interstate, bank details and the passed withPageMarks. It should also check that the document output matches what it was before.